The taskbar's right-click menu for an application cannot offer that application's recent project folders, so reopening a folder means going through a file manager or the application itself. The settings need to hold a remembered list of recent folders for each application, survive bad or oversized stored data, and stay within bounds, so a menu section can later show and reopen those folders.

The settings header describes each kind of setting as a rule in the `SettingRule` variant. Each rule has fallback, load, parse, bounded, toStored and expected. There are rules for reals, booleans, texts, flat text lists, choices, records and shortcuts. None of them can hold lists of texts keyed by name, such as folders per application id. I am adding a `TextListMapRule` alongside them, backed by a `QMap<QString, QStringList>` alias, rather than packing "key=value" strings into a `TextListRule`. Packing would need its own escaping, and the stored form should read as a dictionary of string arrays. The rule bounds the number of keys, the texts per key, and the text length. A text or key longer than `maxLength` is dropped rather than truncated, because a shortened path would point somewhere else. `parse` rejects anything that is not a map whose every value is either a string list or a variant list made only of texts. One bad entry makes the whole value invalid, and `load` then falls back to an empty map. `load` also applies the bounds.

Since the new rule joins the variant, every visitor over `SettingRule` needs a case for it, including the test helper's `sampleOf`. Tests should check three things. Over-long texts are dropped, not cut. Keys stop at `maxKeys` and texts at `maxCount`. A stored map with one value that is not a list is rejected as a whole.